The list of hooks that are expected to remain unimplemented is out of date. The item result hook now has a real handler, while the auction card bid prompt hook is still a stub. The list should reflect that, so the check built on it reports the true status of both hooks.

kStillEmpty names the hooks, as "table.member" strings, that are deliberately left empty. It probably feeds a test or a startup check that compares those names against the hooks that actually have bodies. At present "sGameActionHooks.ItemResult" is in the list even though that hook is now implemented. "sPlayUiHooks.PromptAuctionCardBid" is missing from the list even though it is still a stub. Any check that treats the list as the source of truth will complain about both.

The fix is only to the data. I take ItemResult out and add PromptAuctionCardBid among the other sPlayUiHooks entries next to OpenTargetPicker, keeping the list grouped by hook table. I would rather not loosen the check itself, because the list is meant to be an exact inventory. A test should pin down two things: every name in kStillEmpty really points at an empty hook, and ItemResult is no longer seen as empty. I still need to confirm that the ItemResult handler exists and is registered somewhere.